In the checkout's goods picker, nothing stops a picked line from pushing the basket's total past the money range. The amount only goes wrong, or the checkout fails, later, when the checkout adds the lines up. The picker should refuse such a line at the moment it is picked. It should show an error titled 错误 with the usual money-range message and write nothing for that line. Lines already taken must stay, and the checkout must go on with them. Saving picked lines into a basket that would then overflow must also move nothing.

The picker keeps its lines in tempsp, and the checkout's basket lives in tempxf. When the picker is saved, its lines move into the basket, and the checkout then sums the basket for its total label. As far as I can tell, picking a line today checks stock but not what the line does to the sum. A large unit price, such as a 9999999999 item, can therefore be picked until the basket's total leaves the money range. The failure then surfaces only where the checkout sums the lines. I still need to read the picker's insert path and the move-to-basket path to confirm where the sum is first taken.

The exchange side already does what I want. PickExchangeGoods builds an ExactSum of the new line's points plus every hjje already in tempsp. It throws MoneyRangeError when the sum no longer fits, and `failed` turns that error into a refusal titled 错误 with MoneyRangeText(). I will follow the same shape here rather than clamp amounts or check only at checkout time. Throwing inside the transaction before the insert means nothing is written. The existing refusal path gives the user the same prompt text everywhere.

The check has to count more than the picker's own lines. A line that fits alone can still overflow once it is added to what tempxf already holds for the card. So AddPickedLine has to sum the basket and the picked lines together. MovePickedLinesToBasket needs its own check too, because picked lines can already sit in tempsp, for example when inserted directly. That check must throw before any row moves, so that tempxf and tempsp are both left exactly as they were. AddBasketLine with ordinary amounts must keep succeeding.

For the test, I put a BIG item priced 9999999999 into sp, open the checkout with the discount card, and pick BIG ten times through the picker dialog. I then pick once more; that eleventh pick would bring the total to 109,999,999,989. The test should pin several things. Exactly one refusal appears, its text is MoneyRangeText() and its title is 错误. tempsp holds 10 rows after the refused pick. After saving and refreshing, the checkout's total label reads 商品金额合计：99999999990元.

A second half exercises the functions directly after clearing tempxf and tempsp. It adds ten BIG lines to the basket, each returning an id greater than zero. It then expects AddPickedLine of one more to throw MoneyRangeError and leave tempsp empty. Finally, it inserts a single picked row by hand and expects MovePickedLinesToBasket to throw, with tempxf still at 10 rows and tempsp at 1. That pins down that a refused move is all or nothing.